When problem text is exported to RTF, `@b…@` markup (the Symbol-font Greek, such as @bD@ for Δ) comes out as plain Latin letters in font 1. The letter only looks Greek if the reader has the Symbol font mapped. Modern readers should show the real Greek letter in any font, and older readers should still show the Symbol letter.

Today `convert_markup_to_rtf` wraps the contents of each code in `rtf_codes` in its before and after strings and runs them through `rtf_text`. So `@bD@` becomes `\i\f1 D\i0\f0 `, and whether that looks like Δ depends entirely on the reader's font table. I want each Symbol letter to be written as a Unicode escape for its Greek letter, with the Symbol letter itself as the fallback the escape skips. Greek then shows in any font in readers that know Unicode, and older readers keep today's output. The mapping probably already lives in `platform::symbol_to_greek`, so I'll reuse it rather than write a second table.

The tests should pin several things down. `@bD@` should give `\u916 D`. A spread of lower- and upper-case letters should map correctly, including the variant forms: J gives 977, j gives 981, V gives 962, v gives 982. Non-letters inside `@b…@`, such as parentheses, minus and digits, should pass through unchanged and stay in font 1.